The HTTP server can misbehave at shutdown. Connections still alive when the I/O context is destroyed let go of the shared connection count and the check pool, but both may already be gone by then. Shutdown should be orderly, with nothing used after it is destroyed.

In RunHttpServer, the io_context is declared before the checks thread_pool, the connections counter and the TShared that bundles them. Locals are destroyed in reverse order, so those shared objects die before io. When io is destroyed it destroys any handlers still queued, and those may hold the last references to connections. Those connections then decrement a counter and release their place in the check pool, both already destroyed. At the end, checks.stop() also drops queued checks. Those checks can then be destroyed after the context their connection belongs to.

I fix this by declaring checks, connections and shared first and io after them, so io is torn down first. I also drop checks.stop() and only join. Checks under way finish, their replies posted into the stopped context, and none remain queued. Probably worth confirming that a check never blocks indefinitely, because join would then hang. A test should stop the server with connections and checks in flight and expect a clean exit.